When the letter is sent by email, its text should reach the message body paragraph by paragraph. Line breaks made inside a paragraph (Shift+Enter) should show as real line breaks, not stray characters, and the letter's closing empty paragraph should not add an extra blank line.

AdresseCourriel already builds the mailto address from a subject and a list of lines. It percent-encodes each line and ends it with %0D%0A. What is missing is a clean way to turn the editor's QTextDocument into that list. I want to walk the blocks from begin() while isValid(), one entry per paragraph. QTextBlock::text() keeps a soft line break as U+2028, which a mail client would not treat as a line break. So I replace it with "\r\n", which percent-encodes to the same %0D%0A that AdresseCourriel uses between lines. I could flatten everything with toPlainText() and split on newlines, but walking the blocks keeps one entry per real paragraph, and the soft-break conversion stays explicit.

A document often ends with an empty block after the last Enter, so I drop only the final entry, and only if it is empty. Empty paragraphs inside the letter stay, because they are deliberate spacing. An empty document has one empty block, so it gives an empty list. The call site that builds the email still needs a look to use this. Tests should check four things: a soft break becomes CRLF, a trailing empty paragraph is dropped, an inner empty paragraph is kept, and an empty document gives an empty list.